When a commit frame is appended to the log at the end of the database file and it crosses into a new block, the sync that makes it durable also has to record that block's allocation. That extra metadata work lands on the commit path every time the log grows into fresh space. Space for the log should be set aside ahead of its end so frames usually land in blocks that are already allocated. This must not change the file's visible length or any byte, must survive flushes and compaction into a new file, and the unused space must be given back when the store closes.

Today append_commit_frame writes each frame at log_end_ through wal_append_frame_at and makes it durable. Nothing allocates space ahead of the frame, so a frame that crosses into a new block of the file takes that block's allocation inside its own sync. The store writes nothing at close because the log holds every commit.

My approach is to give the file seam a reserve hint and a release_reserved hint. On Linux the POSIX file implements reserve with fallocate and FALLOC_FL_KEEP_SIZE, and implements release by running ftruncate to the current fstat size. In the store, under file_mu_, when log_end_ plus a margin reaches past log_reserved_end_, I reserve a chunk starting at log_end_ and record the new end. The destructor gives the space back when any was reserved. restore_file_length cuts the file after a failed write, which may already free the reserved space, so it resets log_reserved_end_ to 0. The alternative is to grow the file's real length and zero-fill it. That would break the integrity check, which compares the file's length with the log's end, and recovery would have to tell padding apart from frames. KEEP_SIZE avoids all of that. Failures such as a full disk are ignored, because the later write just allocates its blocks as it would have anyway.

There are edge cases to cover. A commit can be larger than the reserved chunk, and it simply writes past the reserve. A flush writes segments and manifests into the reserved region. Compaction moves the store to a fresh file, and I still need to check that space is reserved again there, probably through the same margin check against a reset log_end_. Closing must leave the length and the bytes untouched.

Tests come at two levels. For the file seam on the real file system, reserving space around and beyond what is written must leave the length and contents unchanged through writes into and past the reserve, a set_length, and a release. On Linux, the allocated blocks should drop after release, and a second release should be harmless. For the store, I run small commits, a commit larger than the reserve, a flush, and a compaction down to one sstable, and run lsm_verify_integrity after each step. Where the file system actually reserves space, st_blocks should exceed the file size. After close, allocation should sit near the size, and reopening should yield the model contents.